WebP pictures always take the full path when their frame is drawn. They are decoded whole at full size and only then shrunk. JPEG, TIFF and HEIF pictures are already shrunk as they are read. Large WebP files should be shrunk the same way, so they draw with less memory and less work.

Right now ShrinkFrame tries the JPEG, TIFF and HEIF shrinking readers in order through ShrinkWith. Each reader is opened through an OpenReader overload. When no reader gives an area, the caller falls back to the full path, which for WebP reads and decodes the whole picture. I'm adding a WebP reader to ShrinkScratch and an OpenReader overload for it. Then, after HEIF, ShrinkFrame gets one more attempt that calls ShrinkWith with the WebP reader. The reader is closed straight afterwards, as the HEIF one is, so a decoded picture doesn't linger into the next frame. Going through the existing ShrinkWith keeps the setting upright and turning identical across formats. A separate WebP path would have to repeat all of that.

The WebP reader has to refuse, and so leave to the full path, pictures with transparent parts and pictures with several frames. The demuxing and status text now live in a shared webp_input so the full decoder and the reader agree. Tests cover every orientation, lossy and lossless. libwebp averages a lossy picture's halved colour planes, so for those files I check a PSNR floor rather than a one-level difference.